When a send is asked to carry a password, a comment or a self-extractor, and its archive cannot be made, the item should not leave with some or all of its attachments bare. It should be held back as it came, the person told why, and the choices kept. The tests need a way to set such per-item choices the way the options dialog leaves them.

Today, when ZipFiles fails for one attachment, classify removes the copy and clears the saved file. That attachment then goes out uncompressed. The finish_combined step seems to fall back the same way. That is acceptable for plain compression, but not when the person chose a password or comment, because then a "protected" mail can leave unprotected. So the job has to record the first reason an archive was not made. If the item was asked to be protected (it carries choices or asked for a package), it is held back instead of sent, a message box names the item and the reason, and the choices go back to item_options so they are not lost. A hand_over counterpart that puts the choices back is needed for that.

The fault and compression tests all need to mark an item exactly as the dialog does. So I give the shared send fixture a choose_for helper. It sets a marker string, saves the item's billing text and replaces it with the marker, and fills in the password and comment, each flagged chosen only when non-empty, plus the self-extractor flag. Tests should pin down several things. In both combine modes, a file-size limit that lets the first archive through but not the second must hold the item back byte for byte, leave one message and one log line, keep the password, and leave no work leftovers.